Dashboard preferences go stale when another process writes the shared settings file. The in-memory fields only pick up that write after an explicit reload, and nothing tells listeners that anything changed. Worse, a save from this side writes every field back, so it silently overwrites whatever the other writer just changed. I want two things. Outside changes to the dashboard keys should show up at once and be announced. A save should keep any key this side never touched.

Right now the constructor calls load() once. After that the fields only move on a manual load(). save() writes every toggle plus density, width and corner unconditionally, then posts the notification and emits saved(). So if another process sets the width to wide and we then save after flipping showHealth, we clobber the width with our stale value. The settings object already emits a per-key changed signal when the file is looked at. I can subscribe to it in DashboardPrefs, filter on the key prefix, reload, and announce. I also need a saving_ guard so our own writes during save don't trigger a reload and an announcement per key. To write only what changed here, I'll snapshot the values that load() last produced. save() will compare the current values against that snapshot per field and write only the fields that differ. After writing it reloads, which picks up both our values and anything foreign, and then announces once. The signal becomes changed() rather than saved(), since it now fires for outside changes too. Any listeners on saved() probably need a look.

In the test I want to pin three things. An outside write followed by defaults.reload() updates showPowerDistribution and fires changed exactly once. An outside width change survives a local save of an unrelated field, both in memory and in a fresh UserDefaults read of the file. The local change itself does land on disk. The existing test that counts one announcement per action should count changed instead.